Rename the simulator's per-line unit description in the units file. Each line describes a unit that is actually built, not a loose specification, so "spec" misleads anyone reading the parser, the apply step or the tests. The parse and apply functions, the registry helper and their comments should all use one name for this concept, with no change in behaviour.

Right now the struct that holds one line of the units file is named SimUnitSpec. It carries the serial, product id, bays, drives, LUNs, used percentage, status and name. ParseUnitsFile fills a vector of it, ApplyUnitSpec brings a UnitModel to its state, and SimulatedRegistry::AddUnitLocked takes one. The header comment already calls it "one line of the units file", so "entry" matches what the type is. I'm renaming the type to SimUnitEntry and ApplyUnitSpec to ApplyUnitEntry. I'm not keeping an alias for the old name: the type lives in namespace sim and is probably only used inside the simulator, so a clean rename is simpler than carrying two names.

All the field names and defaults stay as they are. Only the type, the function name, the parameter names and the comments that say "spec" change. That includes ParseLine, where every assignment moves from spec to entry, and its comment. The parser tests that declare vectors of the type need updating. I still need to check the implementation of ApplyUnitEntry and AddUnitLocked and any other callers. There is no new behaviour, so the existing tests for defaults and bad-line messages are the check: they should pass unchanged once the code compiles.